The LR_* logging macros of the LrLog logger always put "[function][line]" of the place where the macro is written at the front of a message. A helper that logs on behalf of its caller, or code that reports for a named operation, cannot say where the message really belongs. Its log lines name the helper instead. The other library logger already lets a helper name its caller's place. LrLog should offer the same thing: variants that take a caller's site or an operation name for the prefix. The plain macros should keep behaving exactly as they do now.

Right now LR_LOG_AT pastes __func__ and __LINE__ straight into the "[%s][%d] " prefix, and LR_ERROR through LR_TRACE just pass the method name through. Those values come from the macro's own location, so nothing can be substituted. A helper like a shared error reporter always names itself. The other logger header already has LxLogSite, a small struct whose defaulted constructor arguments use __builtin_FUNCTION and __builtin_LINE. Made with no arguments, it names the place that made it. As a defaulted parameter, `LxLogSite site = {}`, it names the caller. I want LrLog to use that same type instead of inventing a second mechanism.

So I am moving LxLogSite into its own header, foundation/LogSite.h, which both loggers include. It is removed from the other header, and that header includes the new one. LR_LOG_AT gains a `where` argument and builds `const LxLogSite lrSite{where}` inside the `if (lrlog)` block, then prints lrSite.function and lrSite.line. The plain macros pass `LxLogSite()`. Because that is created at the macro's own location, __builtin_FUNCTION and __builtin_LINE name the call site as before, and the old output is unchanged. The new LR_*_AT macros accept either an existing site or a `const char*` operation name. A name goes through the constructor's first parameter, and the line defaults to where the macro stands. I prefer this to separate name-only and site-only macro families: brace-initialising from `where` handles both with one macro.

There are some edge cases. Building the site only when `lrlog` is set keeps the no-logger path free of work, and it still expands to nothing observable. The local variable name lrSite could shadow a caller's variable of the same name in `where`, so an argument named `lrSite` would be a problem. I'll keep the name unusual. Passing a string through a helper's `LxLogSite site = {}` parameter gives the operation name with the line of the helper call. That is the line where the LxLogSite is made, not the line inside the helper.

A test should pin down four prefixes. A plain LR_ERROR gives the test function and its own line. A helper with a defaulted site gives the test function and the call line. LR_ERROR_AT with an operation string gives that name and the macro's line. The same helper called with the string gives the name and the call line.